The account settings type has hand-written move constructor, move assignment and destructor, and each one lists every field. The two passwords, account and proxy, each have their own copy of the same set-and-wipe logic. Adding a field means remembering to add it to both move operations, and forgetting one silently drops the value when settings are moved. I want the password handling kept in one place with the same guarantees as today. Copies in memory are wiped when a password is replaced, moved from or destroyed. The settings type should then move without any per-field bookkeeping.

Today AccountSettings owns password_ and proxyPassword_ as plain std::string, each with a bool flag (hasPassword_, hasProxyPassword_). It has two wipe helpers, Wipe and WipeProxyPassword, which explicit_bzero the bytes, clear the string and reset the flag. The destructor calls both. The move constructor moves fifteen public fields plus the prompt and converter by name, then copies the two passwords and wipes the source. The move assignment repeats the whole list in its own order. SetAccountPassword and SetProxyPassword are the same function twice: wipe, copy the argument in, zero the argument, set the flag.

The cause is that the wiping rules are tied to AccountSettings instead of to the strings that need them. Every ordinary field pays for that, because the special members can't be defaulted while two members need custom move behaviour. So the duplication is structural. The fix is to move the rules into a small class holding one string and one flag. It gets a wiping destructor, a move constructor and move assignment that copy the bytes and then wipe the source, a Set that takes its argument by value, copies it in and zeroes the argument, a Wipe, and accessors for the value and the flag. Copying is deleted so a secret can't be duplicated by accident. AccountSettings then holds two of these, drops its destructor, and declares its move operations as defaulted noexcept.

I'm keeping the copy-not-move choice and its comment, now on the new move constructor. If value_ were moved, a short string held inline would leave its bytes in the moved-from object. The moved-from size would then be zero, so Wipe's explicit_bzero over size() would not touch them. The same reasoning applies inside Set. The caller's string is moved into the parameter, value_ is copy-assigned from it, and then the parameter's own buffer is zeroed before it is destroyed. The self-move guard stays in the new move assignment. A defaulted AccountSettings assignment doesn't guard against self-move itself, so that check is what protects a password from wiping itself.

The public interface of AccountSettings stays as it is. ProxyPassword, HasProxyPassword, SetProxyPassword, HasAccountPassword and SetAccountPassword become inline forwards. AccountPassword keeps its prompt logic and checks IsSet instead of the old flag. Callers should not need changes, though a quick search for direct use of the removed private members is worthwhile. I also need to confirm that defaulted noexcept moves compile under the project's language standard. The move assignment of std::function is probably not noexcept itself, and older standards treat that mismatch differently. I'm adding the include for std::move to the header.

Edge cases. A moved-from AccountSettings must report no account or proxy password and return empty strings. Assigning into settings that already hold a password must wipe the old one before taking the new one. Setting an empty password must still count as set, since the flag is kept separately from emptiness. A declined prompt must still leave the password unset so the next call asks again.

Tests should move-construct and move-assign settings that have both passwords, a prompt and several ordinary fields. They check that everything arrives in the destination and that the source's Has* accessors now return false. The ordinary fields matter most, because carrying them correctly is the point of defaulting. A separate test should give the secret class a short value, move it, and confirm that the source reports unset with an empty value.